The DTS and MPEG-2 frame cutters hand each finished frame on as a bare pointer and length, so the bytes are copied once more into a packet further down. A frame spread across several runs is also gathered in a plain byte vector whose front is erased after every cut, moving the remaining bytes each time. Frames should come out ready as packets, with no extra copy, while the frame boundaries, timestamps and leftover bytes stay exactly as they are today.

Today DtsFrames keeps the front frame's bytes in a std::vector held_. cutFront takes a pointer and length and passes both to the Receiver with the frame's pts and dts. When a held frame completes, the code either erases its bytes from the front of the vector or, if everything left after it came from the current run, clears the vector and moves `from` back so that the run is cut directly. Whoever receives the raw bytes then has to copy them into a packet, and the erase shifts the rest of the buffer on every cut.

I want the cutter to produce packets itself. DtsFrames takes a PacketPool reference. A frame that lies entirely inside one run is copied once into a pool packet through packetOf. A held frame is gathered in a FrameBytes buffer built from the same pool, and takeFront hands its front over as a packet. cutFront then takes an AVPacket*, reads its length from packet->size, and passes the packet to the Receiver. I am doing the same for Mpeg2Frames so that both cutters follow one contract. The Receiver now owns each packet it gets: the sizes-only probe has to release what it ignores, and FrameCutter has to give both cutters its own pool.

The tricky part is the case where the bytes after the cut all came from this run. After takeFront, held_.size() is exactly what remains, and that number is compared with `from`. finish hands on whatever is still held as a single packet, and rest() still needs held_.data() to be one contiguous block. Tests should check that frames and stamps are byte for byte the same as before, for frames split across runs, frames that fit within one run, the remainder at finish, and rest() after the layout is left. They should also check that every packet is released.